The seed count in a task's detail line can't be translated properly. It always uses one plural form, so it reads "1 seeds" and languages with several plural forms get it wrong. Also, the strings are filed under a context that doesn't match this code. The count should read correctly in English and in every translation.

Right now the local `tr` helper passes only the text to `QCoreApplication::translate` under the context "TaskRow". The seeds part of `detailText` is `tr("%1 seeds").arg(task.seeders)`, so translators get a single form with no count and can't pick a plural. Most other helpers in the codebase are being removed instead, but one is getting the same treatment. The dashboard's helper now takes a disambiguation and a count and uses its own namespace name as the context, so I'll follow that. `tr` gets optional `disambiguation` and `count` and the context becomes "TaskPresentation".

With no translation loaded, `%n` with a count falls back to the English source, so "%n seeds" would still read "1 seeds". I'll send the case where the count is 1 to its own "1 seed" string, as the dashboard does with "1 file". That case only arises when `seeders` is exactly 1, since zero seeds are never shown. The "%1 left" string keeps using `.arg`. Changing the context orphans any existing "TaskRow" entries, so the translation files probably need a refresh. A test should cover one seed, several seeds and zero seeds, with no translator installed.